Objects handed out from a model object through the automation interfaces lose track of which model object they came from. Today a quantity container, layer collection, layer, reinforcement or rebar usage collection, usage item or single quantity has no record of its owner, so the host cannot tie a later call on it back to that element. A client may walk several levels down, for example from an object to its layers to a layer's quantities. Every object reached this way should still know the id of its originating model object, so host-side handling can attribute that call correctly.

Right now `ModelObject` builds its `ModelBoundObject` base from the session and model alone, while keeping its own `m_id`. The children it creates in `get_Quantities`, `get_Layers`, `get_ReinforcementUnitUsages` and `get_RebarUsages` receive only the session, interface names for the usage collections, and a copy of the relevant data, such as the quantity set, layer list or usage vector. Those children build further children in the same way. The object id is therefore dropped at the first level, and nothing below it can say which element it describes. That is the gap to close.

The base class is the natural place for the id. `HostObject` takes an optional served-object id, and `ModelBoundObject` forwards one that defaults to empty, so callers with no owning element keep working. `ModelObject`, `Property` and `PropertyContainer` pass their object id up. Every data-snapshot child (`QuantityContainer`, `LayerCollection`, `Layer`, `ReinforcementUsageCollection`, `ReinforcementUsageItem`) takes a plain `ObjectId` in its constructor and hands `*servedObject()` down to its own children.

I prefer passing the id by value over letting children keep a pointer back to their parent or re-query the model. These children hold copied data on purpose, and a back-reference would pull parent lifetime into them. Dereferencing the optional in those children is fine because each of them is only ever constructed with a real id, so the value is always set. Within this file, `ModelObject` passes `m_id` at each creation site, including both `Collection::create` calls. I still need to check every other call site of these constructors and factories across the project, since adding a required parameter will break any caller I miss.

A test should open a model object and walk each path: Quantities then Get, Layers then Get then Quantities then Get, and both usage collections then Get then Quantities. At every level it should assert that the served object matches the originating id.